The one-line helpers in the Appearance header (twips, fromBgr, windowBackground, captionBlue, warningRed) don't follow the layout the project's automatic formatter produces. Related sources are also out of step, with long lines, unsorted using-declarations and misaligned continuations. Every formatting check or run therefore shows noise in these files. Bring them into the formatter's style without changing behaviour, so later changes show only real edits.

Right now the header packs each small function onto one line. Examples are constexpr twips, which rounds by adding 7 and dividing by 15, the fromBgr colour unpacker, and the three inline colour getters. The formatter's settings probably forbid short functions on a single line, so it wants each body on its own lines between braces. I could change the formatter config to allow short functions instead. But the other files touched in the same pass show the formatter is already treated as the authority on line length, using-declaration order and operator alignment. So I'll conform the code to it rather than loosen the rules. One awkward spot is the trailing comments on windowBackground and captionBlue, which give the &H00FFC0C0& and &H00C00000& values. After reformatting they end up after the closing brace. That looks odd, but it is what the tool produces, and moving them by hand would probably be reverted on the next run.

Nothing semantic changes. The arithmetic, the qRgb channel order and the QColor values stay the same, and so does constexpr on twips and fromBgr. The elsewhere work is purely mechanical: wrapping long conditions and string arguments, rejoining and realigning a continued condition, and sorting the shell using-declarations. A test doesn't need new assertions. Running the formatter in check mode over these files and getting no differences is the guard, along with the existing build and tests passing unchanged.